The parent-child tests are wordier than they need to be. The comment above the shared dictionary retells every fixture detail at length, and the refused-dictionaries test loops over two one-sided dictionaries with a conditional expected message. I want the comment shortened to the facts the tests rely on. I want the refusal test narrowed to one case: a dictionary with a `pdbx_item_linked_group` table but no list table is refused with "Empty item linked group list table". That keeps the tests quick to read and matched to the behaviour they guard.

Today `RefusedDictionaries` builds a category "c" and an item "_c.x". It then loops over two group tables: one is `kGroups` alone and the other is `kList` alone. For each it expects a `MirtException` from the `CifParentChild` constructor. The message is chosen by a ternary on `groups.name`. The loop, the ternary and the inverted pairing of table and message make a two-line idea hard to follow. The dictionary comment above `kDictionary` runs to five lines and repeats details, for example that the group table's columns come in another order, that the fixture already makes plain.

I will write the test as one `Dictionary` with the category, the item and a `kGroups` row "c 1". It asserts only the "Empty item linked group list table" line from `CifParentChild::CifParentChild`. I drop the list-only case. The fixture already has a list group (e, 3) with no group row, and the sibling pdbx test says a relation from such a list group runs on without a label. So a list table without group rows probably no longer merits a refusal. I still need to check the constructor, so that I don't drop a case that still throws. The "Group tables come in pairs" comment stays, because the groups-without-list direction is still refused.

I will tighten the `kDictionary` comment to three lines. It keeps the facts the tests use: the parents of _t.b and _t.a held by group (t, 3), the repeated _q.k, the empty (w, 9), the list group (e, 3) without a group row, and (d, 1) naming _p.b first, which sets e's order. The other test files get the same trimming of comments and helpers. The remaining test pins the exact message text and the function name in the thrown line.